Checking a database file before it is imported, restored or copied into place is too lenient today: it accepts any SQLite file that has the right table names, even if columns are missing or it carries triggers or views. Replacing a file can also lose or misapply a crash journal that belonged to the old file. And interrupted copies pile up in the data folder. Foreign files should be rejected clearly, old journals never rolled into new files, and leftovers cleaned at start.

Right now checkLivestockFile, before its integrity check, only asks whether every name in Livestock_Tables() exists as a table. A file with those tables but wrong columns, missing indexes or extra triggers and views passes. I want it to use livestockSchemaProblems from LivestockSchema.h, the same schema description the open path uses, and to report each problem on its own line. Replace_Database_File renames the new file over the target and then deletes any -journal, -wal or -shm beside it. That deletion happens after the rename. If the run stops between the two steps, the old file's journal sits beside the new file and can be rolled into it. I'll settle the journal first with db::settleJournal. If it is Stuck, I return false with the reason and remove newFile, so the target is left as it was. The same settling applies to the keep copy in putCopyInPlace. The header comments have to say all of this.

Interrupted work also leaves hidden ".name.id.partial" files, "name.mdb" followed by a dot and six letters or digits, and journals beside either. I'm adding Remove_Leftover_Copies, run at start under the single-instance lock. Its pattern must never match a real database, a rotating copy or a work copy. Tests should cover those names not matching, the leftover forms matching, an empty folder argument, and a Stuck journal leaving the target untouched.